Some ZIP files cannot be read properly today, and the most common are made by Info-ZIP when it writes to a pipe. In these files a size or offset field holds the all-ones 32-bit marker, and the real value sits in a ZIP64 extra field. The reader should take the real value from that extra field when it fits in 32 bits. It should say plainly when an entry is too large to handle. It should report the entry as damaged when the extra field is short, or names a compressed size or offset past the end of the file.

Right now `findExtraBlock` can find the ZIP64 block by its ID, but nothing reads the block's contents. A saturated size or header offset stays at `zipformat::Max32`, so a small piped archive looks like one with 4 GiB entries. I want one routine that the central and local header readers can both use. It takes the extra field, the file size, the two sizes by reference, and an optional pointer to the offset. A local header passes null, because its block holds only the two sizes.

The spec orders the fields as uncompressed size, compressed size, then offset. Only the saturated fields appear in the block, so I read one 64-bit value per saturated field in that order. If nothing is saturated I return Resolved without looking at the block. A saturated field with no block is TooLarge. A block that runs short is Damaged. The entry fields stay 32-bit, so a value above `Max32` is TooLarge. The exception is when that value is also past its limit, and then it is Damaged. Compressed size and offset are limited by the file size, and uncompressed size has no limit. I stage the results and write them back only on success, so a failed call leaves the caller's fields as they were.

The tests should cover Info-ZIP's local/central pair and a mixed saturation order. They should show that no block is needed when nothing is saturated. They should check the TooLarge and Damaged cases, and that the fields are unchanged after a failure. They should also cover the local-header call with a null offset. The header readers that will call this still need a look.